When every sample point in a layer sits at the same coordinates, the GCF steps still run. Every distance is then 0, so position matching and spatial blocks produce results that do not reflect any real locations. Such input should be refused with a clear message that tells the user to check the coordinates.

Right now `match_by_position` reads the samples' coordinate fields into `sx` and `sy` and immediately sizes the match vector and computes a typical spacing from the grid. Nothing checks whether the samples actually occupy distinct places. If an export or a join has collapsed every sample onto one point, every sample is matched against the same spot and the later blocking rests on no spatial information. I'll call the shared `require_distinct_locations` helper from core input_rows right after reading `sx` and `sy`, passing `samples.name()` and the coordinate names so the message points at the right fields. This keeps the wording consistent with the grid and model checks that go in elsewhere, rather than writing a local test here.

Edge cases the helper already handles are rows with a NaN coordinate, which it skips, and a single located point, which it does not refuse. Only two or more points that all share one location fail. A test should feed samples that all sit at one coordinate and expect VELMOR_E_INVALID_INPUT. It should also confirm that samples sharing one location except for a single differing point, or with NaN rows beside only one located point, still pass.